The Seven Stud table can't really be played with a screen reader. The cards in each hand are drawn straight onto the canvas, so nothing reads them out. A click on Deal, Call, Raise or Fold produces no spoken account of what the game did. The window gets announced as "Seven Stud table" with an empty title. A blind player should hear each seat's cards, cash and status, and should hear one summary after every move and at start-up. The keyboard focus should also land on a sensible next move and never on Raise by surprise.

At the moment the window sets its accessible name to "Seven Stud table" and nothing else. Every card is painted into the services canvas, so no accessible object stands for any hand. The name labels carry only their visible text. In `start()` the focus goes to the first enabled button in `kButtons` tab order, which the code comment says is "Raise", so a first Space can place a bet without the player meaning to. `clicked()` runs the game action and then moves the focus only when a play button disables itself. Nothing gets said.

The underlying problem is that the game talks to the UI only through `QtServices` drawing calls. The UI needs a model of what was drawn and a record of what changed. So I'll give the services a listener, a `TableSpeech` object, which tracks each seat's hand and summary and can produce a report of everything since `begin()`. The window owns that object and detaches it in the destructor before anything else is torn down. For each seat I'll lay a transparent `SpokenLabel` over the card area and prefix its text with the owner ("Your cards", "Peter's cards" and so on). The existing cash/name labels in `kHands` get the seat summary as their accessible name, and I only set it when it has actually changed, so a screen reader doesn't get spammed.

For reporting, one utterance per user action seems right, not one for every redraw. In `clicked()` I'll call `speech_->begin()` before a play button or NewGame1 runs. After it runs I sync the labels and announce `report()` through an `Announcer`. `report()` works out the amount to call. That amount applies only while the deal is live and the stay button reads "Call". It is the small bet on street 1 and `tocall` otherwise. Changes that happen outside a click, such as repaints or options, get coalesced with a zero-delay single-shot guarded by `syncQueued_`. Pushing every change straight away would be noisy. There is one ordering edge: a message box raised mid-action would be spoken before the move that caused it. For that case the before-box hook flushes the report and starts a new one.

Start-up needs care too. `start()` builds the report straight away but can't speak it yet, because the screen reader is still announcing the window and its focused button. So I store it in `startReport_` and announce it on the first `WindowActivate`, after a short delay with `startSaid_` guarding it. Focus at start-up now goes through `focusNextMove()`, which tries Stay, then Deal, and now also NewGame1 for when the match is over. After "New Game", whichever way it is answered, the focus moves on so that Space plays rather than asking again. Opening the options hands the focus to the panel's first control, and Close returns it to the Options button.

The window's role becomes Window, named just "Seven Stud", via the shared `installAccessibility()`. The options panel gets a Pane role, grouping roles, value text for the limits, and Escape to close. The About box gains the scroll's text. The header needs the new members, the `event` override and test accessors for speech, announcer, hands and startReport.

Tests should check several things. After `start()` the focus is on the stay/deal button and not on Raise, and `startReport()` isn't empty. Each hand label's text begins with its owner. A Call click yields one announcement that includes the amount to call. After NewGame1 the focus sits on a move. Closing the panel gives the focus back to Options. Repaints outside a click produce no announcement.